The main-window and archive-workflow test fixtures each repeat the same five-line setup to isolate the test user's configuration and locale. This duplication invites drift between suites. Every fixture should get an identical, self-contained user environment from one shared place.

Right now, SetUp in MainWindowTest does the following through the ScopedEnvironment member. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at fresh "config" and "machine" folders made by the TempTree. It forces LANG to en_US.UTF-8. It unsets LC_ALL and LC_MESSAGES so that messages do not depend on the host locale. ArchiveWorkflowTest repeats this verbatim before it installs its desktop opener. If one suite later gains another variable, the other silently keeps a different environment, and tests start behaving differently depending on which fixture they live in.

I'll move those steps into a free helper, UseOwnUser(environment, tree), declared in a new UserEnvironment.h. Both SetUp methods will call it. I prefer a plain function over a shared base fixture, because ArchiveWorkflowTest has extra setup and its own members. The helper takes the existing ScopedEnvironment and TempTree, so restoration on teardown stays as it is today. The helper has to do exactly the same five operations, in the same order, so that no test changes behaviour. Other suites with similar copies probably need a look as well.